Some warning dialogs in the main window still show their text in English when the program runs in another language. This happens when a file can't be opened as a valid document, when writing a file fails, and when a text import fails. The caption of the "replace existing file" confirmation is also untranslated. These messages should appear in the user's language, like the rest of the program's dialogs, so localized users can understand what went wrong.

Today `MainWindow::openChosenFile`, `saveChosenName` and `importChosenFile` pass the constants `kInvalidFileMessage`, `kErrorWritingFileMessage`, `kImportFailedMessage` and `kReplaceCaption` straight to `m_prompt`. Only the "Warning" caption goes through `tr()`. The constants are probably plain string literals defined outside a translation call, so they reach the dialog untranslated. They likely can't just be wrapped in `tr()` at the call site: `tr()` here would look them up in the `MainWindow` context, while these texts are shared prompt strings and are probably registered under a different context.

I'll run each constant through `translatedMessage`, which I'll get from `ui/message_box_prompt.h`. I still need to check that it looks the string up in the context where these literals are marked for extraction, so the .ts files actually hold entries for them. Only the base message should be translated. The suffix with the native file name and the reason is left as it is, because the code's comment says the file and reason follow the program's text, the way the command line shows them. Translating the message before appending to it keeps that order. The `tr("Warning")` caption stays as it is.

A test should switch to a translator with entries for these strings. It should then trigger a failed open, a failed save and a failed import, plus a replace confirmation, through a fake prompt. It should check that the captured text starts with the translated message and still ends with the untranslated file name and reason, and that the replace caption is translated.